The image-admin and upload tests each carry their own copy of request plumbing. They build a raw query from the items, set REQUEST_METHOD, run a page and read back the body. The same plumbing is repeated in the admin-page and message tests. The FindLast check relies on a seeded random generator, so it covers only whatever cases that seed happens to produce. The escaping test for the picture list probes a handful of substrings instead of pinning the whole page.

What is wanted is for these tests to lean on the shared page fixture, to check FindLast against every small case, and to hold the escaped list page to a golden file. That way the tests say more with less code and miss nothing by chance.

Today the Admin fixture in this test file has a private Request that joins the query items into a raw query, calls NewRequest(query, raw) and then overwrites REQUEST_METHOD. It also has an Answer that invokes a page with Context() and returns the response body. Other test files do the same dance: the admin-page tests set the method by hand, and the message tests join the raw query themselves. The shared PageFixture is the right home for this. Its NewRequest is gaining a method parameter and builds the raw query from the items when none is given. It also gains a Run that executes a page and returns what it wrote. With those in place, Request and Answer here have nothing left to do, so I drop them. Page, Upload and Serve call NewRequest(query, method) and Run(ImageAdmin) or Run(ServeImage). The login test and the pager test call f.NewRequest and f.Run(ImageAdmin) directly.

The order matters in Upload and Serve. NewRequest replaces host.request and host.response wholesale, so the body and the If-None-Match header must be set after it, just as they were after Request. The same goes for the form in the pager test. The raw query joined by the fixture matches what Request produced: items separated by "&" as name=value, with no encoding. The golden files probably do not change because of this.

For FindLast, the current test draws 20000 random haystacks of fewer than 16 letters and needles of fewer than 6, from 'a' and 'b'. That is a sample, and which periodic needles it happens to hit depends on std::mt19937 with seed 7. I would rather enumerate everything. For every haystack length up to 11 and needle length up to 7, I turn each bit pattern into a word of 'a' and 'b' and compare FindLast with string_view::rfind. That is 4095 haystacks times 255 needles, about a million checks. Each check is tiny, so the cost stays small. The needle limit goes up from 5 to 7, which reaches more periodic borders. The haystack limit drops from 15 to 11, but every case is now covered instead of a sample. The empty needle and empty haystack are included, since both lengths start at zero. Nothing random remains, so the random header goes.

The escaping test for the picture list searches for four fragments: the percent-encoded link with the HTML-escaped name, the escaped taxon-free type cell, the Chinese name link, and the taxon glued into a script string. A golden file pins all of those plus everything around them, and a changed page shows a diff instead of a bare failure. So I replace the searches with ExpectGolden on a new image_list_escaped.html. I add a comment naming what the page exercises, since the assertions no longer spell it out. The golden file has to be generated and checked by eye for exactly those four escapes.

The serve test has a comment and blank lines that only restate the loop. I remove them to tighten it; the loop and its checks stay as they are.

The tests should still pin the login form for each `for` value, and the pager links adding `do` once. They should pin 304 on a matching tag, empty answers for unknown names, and now the full escaped list page and every small FindLast case.